Two parts of the admin `status` report mislead people.

First, when a default for http or https is missing or belongs to another program, status says to choose "Ostrilo" in Windows' Default apps. Windows does not list it under that name. It lists it under the product's full registered name, so the user looks for an entry that is not there. The advice should give the name Windows actually shows.

Second, when ostrilo.cfg starts with a UTF-8 byte order mark, Ostrilo silently ignores the first key. Status should report this as something to fix and say how to fix it.

Today the advice for a wrong or missing default is the fixed string `default_fix`, which ends "choose Ostrilo for it". `check_defaults` takes only the output lines and attaches that string to every failing UserChoice entry. The name Windows lists differs from "Ostrilo", and it varies by product: a product name is part of it. So the advice has to be built at run time from the same source Ostrilo uses for its registered name, `get_application_name(run)`. I turn `default_fix` into a function of the `run_context`, convert the wide name with `wide_to_utf8`, and pass `run` through `check_defaults`. `print_status` then calls `check_defaults(run, lines)`. I build the text once before the loop rather than for every association and choice, so the name lookup happens only once.

There is one catch. The product-name lookup stops with a box when APPDATA is missing, and a diagnostic command must not do that. So I only ask for the name when `std::getenv("APPDATA")` is set. Otherwise, or if the conversion fails or gives an empty name, I fall back to a general "Feldrun <product name> Browserweiche". That still tells the user roughly what to look for.

For the byte order mark, lint already gets a helper, `key_behind_bom`, which reads the first line the way Ostrilo's reader does and returns the hidden key. Status should use the same helper rather than a second copy of that logic. In `check_files` I keep the found cfg path in a variable instead of passing `find_ostrilo_cfg(run)` straight into `check_file`. I open it in binary mode through `unique_file`, read up to 4096 bytes, and hand that view to `key_behind_bom`. The helper itself cuts at the first newline, at most 4094 bytes, and at a NUL, so a 4096-byte head covers all it looks at.

Several cases fall out naturally. With no cfg, or a file that fails to open, the length is zero and no finding appears. A file without a mark, or one whose first line has no '=', also gives nothing. That is exactly why "begin it with a line without '='" works as the suggested fix, next to "save it without BOM". The finding is a FIX line on topic "ostrilo.cfg" and names the lost key.

A test should cover both parts. First, a missing http UserChoice gives a FIX line whose advice ends with the real product name, for example "choose Feldrun Corvane-Pro Browserweiche for it". Second, an ostrilo.cfg of "\xEF\xBB\xBFunwrap_links=2" should make status show unwrap_links still at off, meaning the key really goes unread. It should also show the BOM FIX line naming 'unwrap_links'. For consistency, the same file should make `lint` exit with 2 and report the cfg-utf8-bom error at line 1, column 1. That needs lint to include ostrilo.cfg among the files it checks, which is a change outside this file.